When an update replaces or deletes the BossTimer link, the linked-addon update test does not fail cleanly: reading the missing link throws and aborts the test case. It should report an ordinary assertion failure that says the link is gone, and keep checking the other addons.

Right now the test runs two checks on the link. It asserts `fs::is_symlink(Addons() / "BossTimer")`, then compares `fs::read_symlink` of that path with `real`. The throwing overload of `read_symlink` raises a filesystem error when the path is not a symlink or no longer exists. So in exactly the regression this test exists to catch, the first expectation fails, and then the exception ends the loop over cases. We never see the TargetBar comparison or the output check. I'll switch to the `std::error_code` overload. On failure it returns an empty path, so a single `EXPECT_EQ` against `real` covers both "not a link" and "points elsewhere". I'll stream "the link is gone" into it so the failure reads clearly. That makes the separate `is_symlink` check redundant, and I'll drop it.

The case I need to keep in mind is a link that exists but points to a different target. The comparison still catches it, though the message wording is aimed at the missing-link case. In another placement test I'm also building the expected tree as a named variable before `EXPECT_EQ` instead of inline in the macro, which is clearer.